With variable frame rate output, two pictures that arrive a fraction of a millisecond apart can end up with the same timestamp in a container whose time base is coarser than the encoder's, as Matroska's millisecond is. Every picture written should get a distinct stream time. A picture that would coincide with the previous one should be dropped, and one that falls later should move to the next distinct time.

Today FramesFor in TVideoPath sets FSyncOpts from the source clock in the encoder's time base and lets a variable-rate picture through when frames is 1. Nothing checks how that value lands in FStream->time_base. With an encoder at 1/5000 and a stream at 1/1000, ticks 0 and 1 (0.2 ms apart) both round to 0 ms, so the muxer receives duplicate or non-increasing times. Only the stream's rounding matters, so I keep the encoder clock and compare rescaled values. I remember the tick of the last picture sent to the encoder in a new FLastTick member, assigned where Encode sets send->pts. A NextFreeTick helper walks forward from that tick to the first one the stream rounds differently. The walk is bounded at 1,000,000 steps in case of an absurd time base, and it returns INT64_MIN before the first picture.

When frames is 1 and FSyncOpts is below that free tick, I check the picture's own time. If it rescales to the last picture's stream time or earlier, I drop it by setting frames to 0. Otherwise I move FSyncOpts up to the free tick rather than dropping a real picture. The test should feed pairs 0.3 ms apart and one picture 0.7 ms after its neighbour. It should expect stream times 0, 40, 80, 81 and 120, with 2 drops.